When a transfer or balance check fails because the serial port can't be opened, the station always shows the generic "Téléphone éteint ou problème COM!". This applies even when the port knows the reason, such as permission denied, busy, unplugged, or another operator's SIM. The user should see that cause: a short form on the balance label, the full sentence on the state line and in the failed transfer's journal entry. The generic text stays for cases where no cause is known.

Right now, when a write of the link fails in demarrer_transfert, the failure is recorded with Message_Eteint. echec_ecriture then puts Texte_Telephone_Eteint() on both the credit label and the waiting line, whatever the cause. The exception reaching ecrire probably carries both a full message and a short form, and ecrire discards both. So a device that is gone looks exactly like one that is switched off. I'll have ecrire keep the last failure's message and short form, and clear them on any successful write. A small helper will choose the cause over the default for procedure_Echec.

In echec_ecriture, I'll branch on whether a short form exists. The label gets the short text, since the balance field is narrow, and the state line gets the full sentence. With no short form, the old generic text is kept. The same rule has to apply elsewhere. reessayer_ou_renoncer shouldn't overwrite the cause with "Problème de réseau", and fin_consultation shouldn't blank the cause until a command has gone through. A test with a device that disappears should check that the label reads the port's wording, not the generic text. It should also check that the day journal gets the full sentence.